Conversions in the queue currently run strictly one after another, which leaves most processor cores idle when a whole folder is converted. Several conversions should be able to run side by side, up to a chosen count (the command line takes it as `--jobs`). Every per-item promise must still hold. Two items must never write to the same output name. Each finished item is reported once. The queue must finish even when fewer items are waiting than there are slots. Stop must reach every running ffmpeg and leave no temporary files. Without these, parallel runs would silently overwrite or strand files.

The runner now works through its queue one item at a time. That single-item assumption is spread through it: which output name an item picks, when its usage is reported, how Stop finds "the" ffmpeg process, and when the queue counts as finished. I am letting the runner keep several conversions going at once, with a settable limit. I also want a ceiling tied to the processor count, so on a single-core machine the parallel path never runs. The tests for it belong in their own fixture, SideBySide. It skips when maximumSimultaneousConversions() is below 2, because on such a machine nothing meaningful can be checked.

Name choice is the first hazard. An item picks a free name when it starts. If two same-named sources go into one custom export folder at the same moment, both could see "take_out.wav" as free. Each item has to settle its name at its own start and keep it, so the next starter sees it as taken. The test queues a/take.wav, b/take.wav and c/take.wav with two lanes and a custom export folder. It collects the output path from every "start preset=" line in the convert log. It expects exactly take_out.wav, take_out (1).wav and take_out (2).wav, both among the chosen names and on disk. It also checks that every item says "✓ Done → ", that the status line reads "Queue finished — 3 done, 0 failed.", and that usage requests grow by exactly 3. That last check catches double reporting when lanes finish close together.

The second hazard is lane scheduling. When a lane finishes, it looks for the next waiting item. If it finds none, or the one it finds fails at once because its preset is unavailable, a careless loop could restart that lane forever, or never notice that all lanes are idle. I cover three shapes, each under a HangGuard so a hang fails the test instead of stalling it. One item with two lanes. Two items where the first names a retired preset. A slow run that gets a retired-preset item queued while it is already going. Each should end with the right done and failed counts. I would rather spell these out than trust a general loop, because an early failure is exactly what lets a lane take work again without ever starting a process.

Stop is the third hazard. With one process, cancel had one target. Now it has to reach every live child. It also has to escalate to a force kill when a child ignores SIGTERM, and clean the temporary file beside each output. The stubborn child stub fits this case. The test waits until two leftovers exist in the folder and checks that the job is listed in ActiveJobs. It then cancels and allows 30 seconds, well inside the minute after which the children quit on their own. It expects two "force-killing ffmpeg pid=" log lines, and kill(pid, 0) must fail for each. Every item should read "Stopped", the status line "Stopped — 2 files still queued.", and only a.wav and b.wav should remain.

Besides the runner, the command line gains `--jobs`. When it is missing, the value comes from the setting. The terminal progress display also has to draw one bar per converting item instead of a single one. Those pieces have tests of their own elsewhere.

I am deliberately not checking which item finishes first or how lanes interleave. That order depends on timing, and asserting it would make the tests flaky. Only outcomes that hold in every order are pinned down.